The editor tests still treat the current tool as a bare integer. They check that the default tool is 0 and set it to 2 for the region tool. Now that the tool has proper named values, the tests should use the pen and region names, so they say what they mean and keep compiling against the typed tool.

Today the startup test and the reset test compare CurrentTool against 0 and assign 2 before calling ResetEditorState. The view code now checks CurrentTool against TTool::Region rather than 2, so CurrentTool is probably a scoped enumeration. If so, integer assignments and comparisons no longer compile. Even if they did, a 0 or a 2 hides which tool the test means. From the old comparison, 0 is the default and corresponds to Pen, and 2 is the region tool. I map them to TTool::Pen and TTool::Region. I do not cast with static_cast, because that would keep the magic numbers and tie the tests to the enum's underlying order.

The same replacement is already in place where tests assigned 2, such as the region-tool mouse tests in the other test file. Any other integer uses of CurrentTool elsewhere probably still need a look. The tests should pin down two things: a fresh editor starts on the pen tool, and reset returns to the pen even after the region tool was selected.